On Windows an FT232R USB adapter named with --port ftdi is not really opened. The program treats it like a parallel port and goes looking for a port driver. Also, a user who has already chosen to work without a parallel port is still shown the "port driver not found" message at every start. The named adapter should open directly, and a user who declined the parallel port should not be asked for its driver again.

Today openPortNamed switches between LPT1 and LPT2 when the name asks for it, and then always calls openSystemPort. On Windows that path leads into the inpout library or startWindowsDriver. The ftdi adapter needs no port driver, so sending it through that path is wrong. openSelectedPort already opens whatever openPort names and reports a failure once. I'll call openSystemPort only for "lpt1" and "lpt2" and send every other name to openSelectedPort. The comment above openSelectedPort currently talks only about Linux, so it has to be rewritten to say the adapter is opened this way on both systems. The LPT1/LPT2 switch, the reset of portNamedLater and the write to the data register stay where they are, so they still run for any port.

The second part: Settings gains a flag, set at startup from the remembered adapter choice, meaning the user chose to go on without the parallel port. In startWindowsDriver, once the library path has failed, I return quietly when that flag is set and skip the driver message box. I put the check after the library attempt, so a port library found beside the program is still used. A test should check three things: naming ftdi on Windows never reaches the driver path; lpt1 and lpt2 still go through openSystemPort; and with the flag set, no message box appears when the driver is missing.